The event log says nothing about warnings. It should note each time an item's warning dialog goes up, and when that item's reading comes back in range. That way the history shows when each alarm started and ended. Closing a warning that was never shown should stay silent. An item switched off should not be logged as "cleared", since turning it off is its own event.

ShowWarning returns early if the item's dialog is already up; otherwise it shows it. CloseWarning zeroes WarnCount and unloads the dialog. Neither of them tells anyone. Dispatch also has no memory of which warnings actually went up, so a close can't be told apart from a close of something never raised. I'll add a per-item raised flag sized by kItemCount and an onChange callback, in the same style as the other event hooks. ShowWarning sets the flag and reports "raised" only after passing the already-shown check.

The flag doesn't follow dialog visibility. An Ignore dismisses the dialog but leaves the warning raised. A later ShowWarning reports "raised" again because the dialog reappears. CloseWarning reports only if the flag was set, clears the flag, and skips "cleared" when settings.ItemEnabled is not 1. I still need to check that `i` is declared in ShowWarning before it is used there.

The test should pin down this sequence: a repeated show while the dialog is visible stays silent, a dismiss-then-show is raised again, a second close stays silent, and closing after disabling gives no "cleared".